Several window-timer tests pass vacuously. They check that nothing ticked after a pump, but nothing shows that the pump would have run a due timer at all. In NeverTicksUnlessEnabledWithIntervalAndHandler, DisablingStopsATickAlreadyDue and TickStoppedByAnEarlierTickOfTheSamePumpDoesNotRun, a dispatcher that never fires anything would pass too. Each of these tests should also prove that the pump did run timers that were due, so that "no tick" means the timer was really suppressed. That matters because these tests guard against stray or stale ticks.

Today each of these tests advances the fake clock, calls dispatcher.PumpMessages(), and asserts only a count of zero. In NeverTicksUnlessEnabledWithIntervalAndHandler that is `count`, and in the other two it is `ticks`. If PumpMessages stopped dispatching, or AdvanceMs failed to make timers due, every assertion would still hold. The negative checks need a positive control beside them in the same pump.

For the case loop, I add a CountingTimer(1000) as a control. I record `ticks` before advancing and expect it to rise by exactly one. I keep the control out of `count`, so the case's own timer stays under the zero check. DisablingStopsATickAlreadyDue asserts `ticks == 0` at the end, so its control cannot use CountingTimer. I build a separate WindowTimer with its own counter and leave it enabled across both pumps. It should read 1 after the first pump and 2 after the second, because each pump follows a 1500 ms advance on a 1000 ms interval. This also shows that disabling or destroying one timer does not disturb another that is due with it. In TickStoppedByAnEarlierTickOfTheSamePumpDoesNotRun, the earlier timer is already the natural control. I make its handler count its calls and expect one, which proves the pump did run the 900 ms tick that disables `second`.

Counting exact values rather than "at least one" also catches double dispatch within a single pump. I leave the timer code itself alone. The tests only get stronger.